Decoding a tape is slower than it should be on the hot paths. Every control byte, size and short string goes through more work than needed. Short strings are copied out of the stream's buffer before being decoded, even when they are plain ASCII. Lists and tuples longer than a small fixed cap are grown by appending, one element at a time. I want small items and ASCII strings to decode with as little overhead as possible, and long containers from a tape file to be presized. A corrupt or hostile count must still cost no more memory than the tape actually holds.

Today read_exact calls copy_buffered, which memcpys bytes out of the FILE's buffer when enough are present. That saves a library call, but it still copies. read_str then copies into the thread's scratch buffer, NUL-terminates it, and calls PyUnicode_DecodeUTF8. read_control has no inline path of its own, so even a one-byte control goes through the heavier routine. read_list caps its initial PyList_New at kPreallocItems, and appends everything past that as it arrives.

For strings the copy is pure waste. If the stream's buffer already holds all n bytes, I can decode them where they lie. So I turn copy_buffered into take_buffered, which advances _IO_read_ptr and returns the old pointer, and I add a take(n) member that also bumps bytes_read. That pointer is only valid until the stream is read again. Decoding does not touch the stream, so using it right away is fine. read_exact becomes an inline take-then-memcpy, with the fill and retry logic moved into read_exact_slow. read_control gets the same treatment with take(1) and read_control_slow. The non-glibc fallback returns nullptr, so those builds always take the slow path and behave as before.

For the decode itself, ASCII is the common case. I OR all the bytes together, and if the high bit is clear I build a compact string with PyUnicode_New(n, 127) and memcpy into it. Anything else goes to strict PyUnicode_DecodeUTF8 as now, so invalid UTF-8 still raises. I only take the shortcut for n > 1. Empty and one-character strings keep going through PyUnicode_DecodeUTF8, which probably hands back shared objects for those lengths; a fresh object from PyUnicode_New would not be one of them.

Presizing is the delicate part. The cap exists because each level of a nested tape can claim a huge count. Simply raising it would let a few bytes force large allocations. Instead, slots_for gives up to kPreallocItems freely, and anything beyond comes out of a byte budget: file size minus ftello, fetched with fstat once. Each element takes at least one byte, so the tape can never back more extra slots than it has bytes left. Spending the budget across all nested containers bounds the total, not just each one. For pipes, for non-file sources, or when fstat or ftello fails, the budget stays zero, and we fall back to the old cap. budget_ and budget_known_ go into the class, along with declarations for take, the slow paths and slots_for. I still need to check that the decoder is built fresh per top-level value, so the budget really is per value. If it is reused, the two fields must be reset at the top-level entry. read_tuple presumably should call slots_for too, and I need to check that. I also need to confirm that fileno_unlocked and the stat headers are available on every build, since slots_for sits outside the glibc-only block.

The scratch path stays for strings whose bytes are not all buffered. It now calls read_exact_slow directly, since take has already failed. The long-string HeapBuffer path is untouched.

Tests should cover these cases:
- ASCII, non-ASCII and invalid UTF-8 strings, so the error path still raises.
- Empty and one-character strings.
- Strings that straddle the stdio buffer boundary, so both the take path and the scratch path run.
- A list and a tuple of more than 1024 elements, read from both a file and a pipe.
- Nested containers whose counts exceed the file size: these must fail with a short read, not a large allocation.
- Several top-level values in one file, each decoding correctly.